The school-admin test file does not follow the layout the rest of the code keeps. Its include list is split into two groups by a blank line, and several test functions (oneAccountPerComputer, checkTellsApart, teachersWindow) use empty lines inside their bodies to separate scenarios that already begin with their own comment. The file should match the house style: one include block, and no blank lines inside function bodies, with the comments alone marking each step. The tests must stay exactly as they are in what they check and how they behave.

Right now the file opens with the Qt module headers (QtCharts, QtSql, QtTest), then a blank line, then <unistd.h>, and then the using directive for namespace school. Inside the test functions, each new scenario is introduced by a comment such as "Computer 2 in the middle of sending", "A teacher deletes one child's rows", "The account passes, but this computer's sending failed", "A year by weeks", "The child's window" and "A query that waits on the server". A blank line comes before each of them. So every section is marked twice, once by the empty line and once by the comment.

The need is consistency rather than a bug. These blank lines are the only thing out of line in these functions, and the comments already show where one scenario ends and the next begins. So I delete the empty lines inside the bodies of oneAccountPerComputer, checkTellsApart and teachersWindow and leave every comment where it is. I also remove the gap in the include list so the system header joins the Qt headers in a single block. I keep the blank lines between functions and the one after the includes, before the using directive, because those separate top-level items and not steps inside a function.

One alternative is to leave the file alone and relax the style rule for tests. That would keep two conventions alive in one project, so I prefer to bring the file in line. Another is to split the long test functions into smaller ones, one per scenario, so the blank lines become function boundaries. But the scenarios share state set up earlier in the same function, such as logged-in connections and generated passwords. Splitting them would change the tests themselves, which this task does not ask for.

The one point that needs care is the include block. If the project's formatter sorts includes within a block, merging the two groups could reorder them. In plain ASCII order "QtTest" sorts before "unistd.h", since an uppercase Q comes before a lowercase u, so the order probably stays the same. It is still worth running the formatter once to confirm it leaves the block as written. Moving unistd.h next to the Qt headers does not change how anything compiles.

Nothing in the test logic changes: the same statements, assertions, SQL strings and comments remain in the same order. So no new test is needed. It is enough to build the test target and run it, expecting the same outcome as before. The formatter, or a review of the file, should show no blank lines left inside these function bodies.